On tray hosts that do not report hover, the tray icon keeps its own hint, which carries the tip's texts. When the skinned tray tip pops up, the system's tooltip for the icon can appear over it and hide it. While the tip is showing, the icon's hint should stay out of the way. When the tip goes, the hint should come back, including the latest texts. This should also hold when the tip is rebuilt or destroyed while it is showing, for example after a skin change.

Right now TrayTipOwner updates the icon's tooltip on startedUp and on every Timertip tick, writing straight to TrayIcon1->setToolTip. It does this whenever the host lacks hover. It never checks whether the TFormicon tip is visible, so the system hint can sit on top of the tip. The tip gets a shownChanged(bool) signal, and I connect to it each time tip() makes a new TFormicon. When the tip shows, I save the current tooltip in hint_, clear the icon's tooltip, and call QToolTip::hideText() in case one is already up. When it hides, I put hint_ back.

The timer keeps ticking while the tip is up. If updateToolTip wrote directly to the icon, it would bring the hint back under the tip. So the write goes through setHint, which only stores the text in hint_ while tipShown_ is set. That way the restored hint is fresh, not stale. A tipShown_ flag with an equality guard makes repeated shown signals harmless, since a second hover must not save the empty tooltip as the hint. It also makes the call a no-op when TrayIcon1 is null.

The tricky case is a tip destroyed while visible. That happens when isnewicon forces a rebuild, or when the tray-tip destroyer runs. The old object dies and may never emit shown(false), so the hint would stay empty for good. I route both paths through dropTip(), which resets tip_ and then calls tipShown(false) explicitly. The test should check three things. The hint is empty while the tip shows and stays empty on a second hover. It returns after the fade timer hides the tip. A rebuild mid-show followed by release still gives "Tolvane" back.